When a file cannot be created or opened, the error message names only the path. Users can't tell why it failed, for example a missing file or a path part that is not a folder. The message should also give the cause on a second line in plain words.

Right now the file errors raised by kavo::Error read "Cannot create file <path>" or "Cannot open file <path>" and stop there. Someone looking at a failed save or a missing template gets no hint whether the file is absent, a folder in the way is really a file, or something else happened. The OS already knows the reason, so the message should carry it.

I'll keep the existing first line unchanged, so anything matching on its prefix still works, and add the reason on a new line. It will be worded in our own phrasing ("No such file or folder", "A part of the path is not a folder") instead of raw strerror text, which differs between platforms and would make the tests brittle. The error-producing code elsewhere probably needs to map the error codes to these phrases, and other call sites may need a look. The tests should pin the full text for two cases. In the save test, Year/7 cannot be created because part of its path is not a folder. In the template test, a template has been renamed away and the file is missing.